When someone drops a new preview image into the preview folder, or renames one so that only its letter case differs from the driver file, the catalogue can keep showing the old result. The case-insensitive lookup holds on to its cached listing of that folder. The front end needs a reliable way to know which folder holds previews and to make the lookup re-read it. That way, a preview change shows up promptly instead of staying stale.

Today `PreviewFinder::find` first tries the exact path from `previewPath`. If that is not a regular file, it calls `refresh` on the preview folder and matches case-folded names from `m_namesByFoldedName`. Whether `refresh` re-reads the folder probably depends on `m_keptStamp` compared with the folder's current timestamp. With `kTimestampTick` at two seconds, a change made soon after the last scan can probably go unnoticed. Nothing outside the finder can say "the folder changed, rescan". The folder location is also computed only inside this file as `basePath(dirBase, kPreviewDirectory)`.

I want to give the folder path a public function, `previewDirectory`, so that a watcher (probably in the catalogue model) can observe exactly the folder the finder reads. `inPreviewDirectory` and `find` should use the same function, so the three cannot drift apart. Next, a `forget` method resets `m_keptStamp`, which is simpler and cheaper than tuning the timestamp logic. The next `find` that misses the exact path will then rescan, and the cached names can stay until that happens. The bench now counts rows through `catalogue()`, so the catalogue model wiring needs a look. A test should put a differently-cased preview into the folder within one tick, call `forget`, and check that `find` returns it.